When the scripts' process is lost, the player gets a failure line that starts in Russian and then carries on in English ("сценарии игры прервались: их процесс crashed (SIGSEGV)"). Also, when a script keeps running after the game is left and has to be stopped, that loss is silenced, so the player never learns the game's scripts had to be ended. Every cause should be told wholly in Russian, and a forced stop at leave should be reported too.

Today lose_process builds an English phrase in lost_ ("crashed (…)", "ended with status …", "broke the rules of its channel (…)", "was ended: …") and the engine's process-lost handler glues it after "их процесс ". That mixes two languages in one line. Separately, asked_to_end is true when process_->killed() or leave_requested(), and for any status but Broken it sets lost_told_, which probably keeps the loss from being reported at all. So a script that ran on after the leave and was killed leaves no trace beyond the leave's own line.

I keep lost_ in English, since process_lost() exposes it and other code may rely on it, and add a static mapping into Russian on PythonScriptHost, keyed on the known prefixes. It has a generic fallback for anything unrecognised. The engine calls it instead of concatenating. I'd rather map at the edge than translate inside lose_process, so the host's own wording stays one vocabulary. In lose_process I drop the lost_told_ suppression and the leave_requested() test: only a real kill counts as ended for the leave, and then the normal-exit path replaces the finish() text with "was ended: a script ran on after the game was left". A process that exits on its own after a leave request now reports its true ending. The Abandoned text is reworded so both "was ended" messages read alike, and both map to the same Russian sentence.

Tests should check that each prefix maps as expected. That includes keeping the detail after "crashed (" and the status code. Unknown text should fall back. A process killed at leave should now produce the "was ended" report through the handler.